The test helpers and tests name every `SyntheticAnimation` variable `spec`. That word reads like a specification document or a format spec, and the tests already deal with file formats. The variables should get a name that says the value describes the shape of a generated animation, and the name should be used the same way across all the tests.

`SyntheticAnimation` is a plain struct of width, height, planes, ticks and `dpanSpeed`. The `syntheticAnimation` and `syntheticBody` helpers turn it into ANIM bytes. Every caller, and both helper parameters, call it `spec`. In tests that also parse BMHD and ANHD chunks, `spec` is easy to read as the file format's spec instead of the test's chosen dimensions and timings. I want `shape`, which says "what this generated movie looks like". I'll rename the parameter of the shared helpers and every local in the test files, including the tool-play test here, the sample-cursor tests, the asset and item tests, and the `PlayerTest::open` parameter.

This is a pure rename. The struct type and the helper function names stay as they are, so nothing a test calls changes. The only thing to watch is that no other `spec` remains in the same scope that would shadow or collide. A grep for leftover `spec.` uses of this struct is worth doing. No new test is needed. The existing suite passing unchanged is the check that behaviour, including the tick durations like the 0.2 s real-clock run, stays the same.